When a stream's start has been dropped and only its masked tail is shown, the code trims the start of the masked window to hide a secret that the cut may have split. It trims a fixed number of bytes equal to the longest secret form. That number describes the raw window, not the masked text, and masks can shorten text a great deal. The trim can therefore remove the wrong stretch: either unrelated masked content, or not all of what the cut prefix turned into. The trim should remove exactly what the raw window's uncertain start becomes after masking.

Today `MaskedTail` converts the tail to valid UTF-8 and masks it with `ForModel`. When `dropped_before` is set and whole lines matter, it erases the masked text's first line. When masks are present, it then erases a further `LongestForm()` bytes from the front, rounded to a character start. The line cut is sound: a format rule or file secret needs the whole line, so the window's first line may be the unrecognised end of one. The second cut is the faulty one. A secret split by the window's start sits within the raw window's first `LongestForm()` bytes. After masking, though, those raw bytes may take up a very different span of the masked text, because masks can shrink long stretches to short markers. Counting the same number of bytes in the masked text tells me nothing about where that prefix's output ends.

What I want is the masked output that the uncertain raw prefix actually affected. I can find it without tracking offsets through the masks. I mask the window a second time with its first `LongestForm()` bytes removed, rounded with `CharacterStartFrom`, then compare the two masked texts from their ends backwards. They agree until the point where the dropped prefix made a difference, and everything before that point is what to cut. I take the larger of this cut and the line cut, then round to a character start in the masked text. I prefer this to adding offset mapping inside the masks, because it treats `ForModel` as a black box and costs only one extra masking of the window. I'll put the logic in a helper that returns the cut offset, and `MaskedTail` will just erase up to it.

Edge cases need care. If the window is no longer than `LongestForm()`, the second masking is empty, nothing matches, and the whole masked text goes. That is cautious but correct. Without masks only the line rule applies, using `kind != kUnknown` as before. A line cut that reaches further than the diverging point still wins. The final `CutMark` and `KeepTail` handling stays as it is.

A test should build a window that starts inside a secret and follows it with text the masks shorten heavily. It should check that no fragment of the cut secret survives and that the later masked content is kept. A second test should cover a window shorter than the longest form.